Indenting a document currently requires the whole serialized document as one buffer, so a large report written by the text writer must be held complete in memory before it can be pretty-printed. I want to indent a document as it is produced, piece by piece, without ever holding it whole. The output must match what indenting the complete document gives, whether the quick reader or libxml2 handles it. If the producer fails partway, its own error must be the one raised, not a parse or serialization complaint about a truncated document.

Today pretty_print_to takes the whole document as bytes and chooses between two readers. The quick reader returns nullopt for anything it does not take, and libxml2 then reads the same bytes. The libxml2 path creates a push parser context and calls xmlParseChunk over those bytes in kChunk slices, marking the final slice as the end. The push parser could already accept input incrementally, but both the fallback and the single-buffer loop assume the bytes stay available, so a caller has to build the full document first.

The main difficulty is falling back without a buffer. The quick reader may give a document up only late, for example at a final tag it does not take. By then the earlier pieces are gone, and keeping them would defeat the purpose. So I take a producer instead of bytes and call it again when the quick reader gives up, feeding that second run to libxml2. The sink needs a way to discard what the quick reader already sent, which the TextSink clear callback provides.

The libxml2 code has to become a reader that is fed one piece at a time with a last flag. It keeps splitting each piece by kChunk, passes the end flag only on the final chunk of the last piece, and checks wellFormed only at that end. Pieces end right after a '>', as the text writer's new piece mode produces them, so a piece never cuts a tag or a text in two. Reading errors, and errors raised by the sink, must be held until the producer returns. Otherwise a producer that fails, say with an ArgumentError about depth, would be hidden behind a ParseError about the cut-off document. Holding them also means the producer runs to completion on each pass, even after the reader has already refused.

The tests need to confirm several things. A document of a few thousand elements, cut after randomly chosen '>' characters, must indent exactly as the whole document does. A tail of "<e/>" should need one production, while a tail of "<e ></e>", which the quick reader probably gives up on, should need two. A text containing "\v" should yield a ParseError only after both readers have received all four pieces, so the handed count reaches 8. A producer that throws after its last piece should have its ArgumentError reach the caller unchanged.